The export command's run logic calls POSIX directly. It uses stat for file sizes and identity, isatty to detect a terminal, access to check that the output folder is writable, raise(SIGINT) for the Ctrl+C test seam, and strerror(errno) in its messages. It also assumes '/' is the only path separator. That ties the tool to Unix and keeps it from building or behaving correctly on other platforms such as Windows. The export run should keep behaving exactly as it does today, with the same messages, checks and test seams, but it should no longer depend on Unix headers or conventions.

Today the export run pulls in sys/stat.h, unistd.h and csignal, and it uses them in several scattered places. fileSize calls stat. A local FileState struct records the existence, st_dev, st_ino, st_size and st_mtim of a file, so the run can tell whether the output was replaced or written underneath it. The constructor sets terminal_ from isatty(STDERR_FILENO). The output-path check rejects a path whose last character is '/'. The folder check calls ::access with W_OK | X_OK and reports strerror(errno). After platform::replaceFile fails, the error message again reads errno. The test seam interruptAtStep raises SIGINT when PELMORA_INTERRUPT_AT_STEP matches the step name. Every one of these is a Unix assumption. st_mtim, for example, is not even portable across Unix variants.

The other files that change alongside this one (batch_export, staging_file, export_hooks) are being moved onto a set of headers under tool/system: file_creation, file_status, interrupt_signal, process, and others. I want this file to use the same layer, so that the system-specific code lives in one place per concern. The alternative is to scatter #ifdef _WIN32 blocks through the export logic, which the rest of the change is avoiding.

Concretely, fileSize comes from system::fileSize. FileState becomes an alias for system::FileIdentity, so the existing call sites (FileState::of and sameAs) keep compiling unchanged. That assumes FileIdentity offers those same members, which I need to confirm. The terminal check becomes system::stderrIsTerminal(). The trailing-slash test becomes system::endsWithSeparator, so a Windows path ending in a backslash is rejected with the same "give a file name" message. The access check becomes system::mayWriteIn(folder, why). Its out-parameter carries the reason text, which keeps the "cannot write in the output folder X: reason" message intact. I declare why in the if-initializer so it stays scoped to the check. The errno-based reason after replaceFile becomes system::lastFileError(). For that to keep working, replaceFile must leave its failure in whatever lastFileError reads, and that needs a look on each platform.

The test seam is the subtle part. Raising SIGINT works on Unix because the interrupt handler catches it. On Windows, Ctrl+C arrives through a console control handler, so a plain raise may not exercise the same path. system::simulateInterrupt should drive whatever mechanism the real handler listens to. The comment changes to say that it presses Ctrl+C rather than raises SIGINT. export_hooks' interruptAtPoll seam gets the same treatment, so both seams stay consistent.

The ordering condition in the folder check matters. mayWriteIn should only run when the run is not a dry run. That mirrors the old short-circuit, where a dry run into a read-only folder still passes. Other edge cases: fileSize must still return -1 on failure if callers rely on it, and FileIdentity equality must stay strict enough to detect a same-size rewrite.

Tests should confirm a few things. The PELMORA_INTERRUPT_AT_STEP seam must still cancel at "loaded", "written" and "replaced" with the cancelled exit code. An output path ending in a separator must still exit with a usage error. An unwritable folder must still report its reason, except on a dry run. A failed replace must still say the previous file is unchanged and include a meaningful reason. Progress output must still depend on stderr being a terminal.